Quillpad plays none of its notification sounds today. It should play a welcome sound at start-up, a leave sound on exit and a reminder sound while notes go unanswered. Any part of the program, on any thread, should be able to trigger a sound. Tests need two things: a way to run the app without real audio, and a way to force tray mode instead of relying on whatever the desktop reports.

Right now the CQuillpadApp constructor takes only a store path and a parent. It sets m_bTrayMode straight from QSystemTrayIcon::isSystemTrayAvailable(), so a test cannot pick tray or window mode. The app has no sound path at all. I want the app to receive an ISoundPlayer by reference and keep it as m_soundPlayer, rather than building a QtSoundPlayer inside itself. That lets production pass the real player from the run function while tests pass a recording fake. Because the member is a reference, the player has to outlive the app. Declaring it in the same scope before the app covers that. I'll add an optional trayMode that falls back to the desktop query through value_or. The header can forward-declare ISoundPlayer and SoundSpec and include only optional.

PlayNotificationSound becomes a const member that forwards to the free function with m_soundPlayer. It is documented as callable from any thread, so the player behind it has to tolerate that, and I should probably check it. InitInstance plays the welcome sound. ExitInstance plays the leave sound, but only after settings have loaded. The main frame's reminder calls the method too. Tests should pin down three things: the welcome sound plays on start, the leave sound is skipped when settings never loaded, and an explicit trayMode overrides the desktop query.